A report title taller than the page is currently cut off at the bottom of the first page, so anything it holds below that point never prints. This breaks reports such as a letter that runs longer than one sheet. When the report has no page header, a tall title should continue onto the following pages the way a data band does, with nothing lost and each memo printed once. When a page header exists, the title belongs to the head of the page, and it should keep stopping at the page end as it does now.

The tall-band test builds one band 350 mm high, well beyond the room a page allows. It adds a small page footer, or a page header when the band under test is itself a footer. Then it checks one of two outcomes. For a band that "breaks", every record's box must appear whole across pages and its low memo must print exactly once. Otherwise nothing may print below `pageEnd`, which is 277 mm for most rows and 287 for the footer. Today `breaks` is true only for `TfrxMasterData`, so the report title row expects the title to be clipped at 277 mm, and the memo at 330 mm is dropped.

That expectation is what I want to change for titles. A title that opens a letter and runs on is real content. Cutting it throws text away without a word. The engine side, probably in the band layout code, needs to let a report title flow onto a new page the way a data band does. I still need to look at exactly where the title is placed relative to the page header there.

The condition matters. The existing comment explains why titles are clipped: a title printed before the page header is part of the page's head. If a page header exists and the title spilled over, the next page would have to handle the header again alongside the rest of the title. That would blur what the head of the page is. Making every title break, whatever else is on the page, is the simpler rule the current `breaks` test suggests, but it would lose that distinction. So I limit the new behaviour to reports without a page header, and keep the clipping when one exists.

To test both sides I need a second title row that does have a page header. I'll add a `withHeader` column to the data table and set it to false for every existing row. The new row, "report title under a page header", expects the old clipping at 277 mm. In the test body, when `withHeader` is set, a 10 mm header band named "Head" with one memo goes into the report ahead of the tall band. Otherwise an empty string goes in. `breaks` then becomes true for master data, or for a report title when `withHeader` is false. `copies` stays 2 only for master data, since a title prints once.

Some details need care. The "page header" row already builds its own tall header band, so it keeps `withHeader` false rather than getting two headers. The footer row's small band is a page header, but that row isn't a title, so it doesn't affect the new condition. The 277 mm bound in the new row assumes the extra header doesn't change where the page's room ends. The footer is still the only thing taking space at the bottom, so that bound should hold.

What the test should pin down: without a header, a tall title shows every box whole across its pages, and its low memo appears exactly once. With a header, nothing of the title prints below 277 mm. The data band rows and the page header and page footer rows should keep behaving as they do now.